Two renderer test files each carry their own private copy of the same pair of helpers. One reads a file back the way the renderer reads its inputs. The other checks that two files hold bit-identical audio. The copies are already worded a little differently, and any fix to one has to be made by hand in the other. I want a single shared definition that both test files use, so the comparison cannot drift between suites. Test behaviour should not change. While touching the includes, the stray `<functional>` include should sit with the other standard headers.

Today the renderer test file defines `readAll` and `sameAudio` in an anonymous namespace just before the diagnostics tests. The piped or writer test file has a near-verbatim copy. `readAll` opens the file through `farsound::render::openInput` with no extra options. If that returns a non-empty error string, it returns an empty buffer. Otherwise it reads `lengthInSamples` frames across every channel. `sameAudio` reads both files and returns false if they differ in channel count or sample count, or if the first is empty. It then `memcmp`s each channel's floats. So two empty or unreadable files never count as equal, and that property must carry over.

I'll move both functions, unchanged, into a shared test header, `RenderedAudio.h`, in the `farsound::testing` namespace next to `runRenderer` and `runPiped`. Each test file includes it and pulls the names in with using-declarations, as it already does for `runRenderer`. That keeps every call site untouched. A test fixture base class was the other option, but the helpers are free functions with no state, so a header of free functions suits them better. The header needs `InputReader.h` for `openInput`, the JUCE audio formats headers and `<cstring>` for `memcmp`. Both test files keep their own `InputReader.h` include, probably because they still use it directly. It also probably needs to be `inline` if it lives in a header, and that is worth checking when I write it.

There's no new behaviour to test. The existing suites that call `sameAudio` must still pass unchanged, and that pins down that the shared version matches the old copies. I'll also move `<functional>` from between the JUCE includes down into the standard header block.